The record of which lines reuse carried into a language file is lost when the program ends. On the next run, whether from the command-line passes or from reopening the file in the editor, every line is treated as the translator's. Carried lines are then no longer told apart from the translator's own work. What reuse carried should stay known across sessions for the same file.

Right now `WrittenLines` holds a parallel pair of vectors, `hashes_` and `origins_`, and answers `origins_of` for new content, but it lives only in memory. The pass chain starts every run by assuming `LineOrigin::translator` for the input, so a carried origin does not outlive the run that set it. I want `WrittenLines` to serialize itself so that a helper elsewhere can write it beside the file and read it back. The command-line driver can then seed `PassChain` with it and hand back `output_origins()`, and the editor can load it on open and save it on save. I also want an `any_carried` query, probably so the caller can skip keeping a record that holds nothing worth keeping.

For the format I use five bytes per line: the 32-bit hash in little-endian order, spelled out byte by byte so it does not depend on host order, then the origin as one byte. Reading rejects a length that is not a multiple of five, and any origin byte above `LineOrigin::carried`. That bound assumes `carried` is the last enum value, which I still need to confirm. Parsing goes into locals and is moved in only on success, so a bad record leaves the object untouched. An empty input yields an empty record. Tests should round-trip mixed origins, including hashes with high bytes set, and should show that a truncated or out-of-range record returns false and changes nothing.